The documentation-examples test only works on the QtWebKit build. It reads page script results through the window's synchronous evaluateScript with a fallback value. It fires the window-loaded event by calling a private WebView slot by name. It expects bridge methods to be listed by their slot signature. The browser window can now run on either web engine, so this test should run unchanged on both, still catch examples that throw, and fail with a clear message when a script gives back nothing at all.

Today the test talks to the page in three engine-specific ways. `state()` runs `JSON.stringify(kavoDocTest)` through `window.evaluateScript` with an empty-string default and parses the text by hand. `act()` fakes "kavo.window.loaded" by invoking "pageLoadFinshed" on the web view through QMetaObject, which ties it to one view class's private slot name. It fakes "kavo.update.end" by evaluating the script text from `PageEvent::updateEnd`. The API-listing test also checks for the QtWebKit form "KavoDevice.getVersion()", and the example runner passes "no result" as the fallback. A missing result therefore shows up as an error message that looks like something the example threw.

The cause is that the window's web view can now come from `WebView::create()`, so a test can no longer assume a synchronous QtWebKit frame. The event page fixture is already moving to a shared helper in tests/pagescript.h, with `PageScript::evaluate` for a raw value and `PageScript::json` for a structured one. I want this test on the same footing rather than keeping its own parsing. So `state()` becomes a `PageScript::json` read of `kavoDocTest` taken as an object. The method listing returns the array itself instead of a stringified copy, and I read it with `toArray()`.

For events I'd rather not reach into the view. `window.raiseEvent` with `PageEvent::windowLoaded(window.webView()->title())` and `PageEvent::updateEnd(...)` sends both events the way the application sends its own. It needs no private slot name and builds no script text in the test. An alternative would be a second invoke-by-name for the QtWebEngine view, but that would repeat the same fragility for each engine.

Two details need care. In the listing check I'll accept both "KavoDevice.getVersion()" and "KavoDevice.getVersion", because QtWebEngine names slots without the parentheses. The failure message becomes the indented JSON of the listed array. The `inherited` check further down compares names like "deleteLater". I should look at whether it strips a "()" suffix or matches by prefix, so that it still works when there is no signature. In the example runner, a null or absent result has to stay separate from an empty string. I'll check `thrown.isValid()` first with the message "the example gave no result", and only then require the string to be empty. Otherwise an engine that returns nothing would pass silently, or fail in a misleading way.

Beyond this file, `BrowserWindow` needs a `raiseEvent` that accepts what `PageEvent::windowLoaded` builds. If either is missing I have to add it. I also have to make sure `windowLoaded` takes the title. The new include of tests/pagescript.h has to be on the test target's include path. The QJsonDocument include stays, since it is still used for the source array and the failure messages.

The test itself should pin down three things. Every documented example runs without throwing on either engine. The recorded `kavoDocTest` state still drives `waitingListeners` and `act` to completion. The bridge objects expose "getVersion" in whichever form the engine reports. Running it once per engine build is the real check that nothing in it still assumes QtWebKit.